The two benchmark setups for Scrawler1 and Scrawler2 break the SeededBytes call awkwardly: the first argument line runs past the line width the rest of the benchmark file uses. Re-wrap these calls so they fit the line limit and match the file's formatting, with no change to benchmark behaviour or inputs.

In BM_Scrawler1 and BM_Scrawler2, the work buffer is built by calling keymill::test::SeededBytes with a seed (1 or 2) and a size of kPadSize plus kFoldExtra or kTrimExtra, cast to std::size_t. Right now the line breaks after the equals sign, and the call with both arguments sits on one long continuation line. That line is too wide and is probably what the formatter would flag. The fix is to keep the declaration and the call on the first line, open the parenthesis there, and put the arguments on an indented continuation line. This is how a column-limited formatter would lay it out. I could instead pull the size into a local variable. That would change more than the wrapping, though, and would split the two benchmarks from the other setups, so I keep it to a re-wrap.

Nothing semantic moves. The seeds, the size expressions, the cast, the loop bodies and the SkipWithError messages all stay the same. Because of that, no new test is needed. The benchmarks only need to build and run as before, with BM_ScrawlerPipeline and the registrations left as they are. The wizard test edits elsewhere are unrelated to this formatting work.